Seeded simulated thermometer curves change temperature faster than a real environment would, so readings can move noticeably over short stretches of simulated time. The seeded main swing and the ripple on top of it should vary more slowly, keeping generated temperatures plausible and less jumpy.

TemperatureCurve::seeded draws each part of the curve from the seed with draw(seed, index, lo, hi). The swing amplitude, ripple amplitude, mean and phase look reasonable. The periods are the problem: the main period is drawn from 240 to 1200 seconds and the ripple period from 60 to 180. With the short end of those ranges, the slope of the curve is steep enough that temperatures change quickly between nearby reads. I want to widen both periods, moving the main one to 600–1800 seconds and the ripple to 120–300. That keeps the ripple's longest period (300) below the main period's shortest (600), so the ripple still reads as a smaller, faster wobble on top of the slow swing.

I keep the same draw indices 3 and 4 and leave amplitudes, the margin clamp and the phase alone. Seeding stays deterministic, but each seed now gives different periods. Any test that expects exact values from a particular seed probably needs a look. A test should check that, over a range of seeds, the period falls within 600–1800 seconds and the ripple period within 120–300.